The risk-calculation entry points and the records they use sit in the global namespace, with the shared record headers split between unrelated folders. The output code also has to pull in the whole risk interface just to read the reporting cut-off and confidence level. Everything should live under one project namespace, with identical results.

Right now this header defines two inline constexpr values at global scope. reporting_cut is 5e-05, and frequencies and probabilities below it are not reported. confidence_level is 95 per cent. The header also declares functions such as rank_keyin_diplotypes and calc_risk_for_subject. The file that prints the estimates includes this header only for those constants. That couples the output code to the risk entry points. I'm moving both constants into a small risk/report_cut.h and including it from here, so existing users of this header still see them. The printing code can then include just the small header. That header must keep the same values, because the report text depends on them.

Next, I'm switching the includes from base/ and input/ to records/estimation_records.h and records/genotype_records.h, and wrapping the declarations in namespace velmora. Their definitions need the same wrapping, or the linker will not find them. Tests, fuzz drivers and the WFA::messages code add using namespace velmora. A build plus the existing risk and report tests should confirm that the output is unchanged.